The app has no system-wide keyboard shortcuts: users can't invoke it from the keyboard while another application has focus. Global shortcuts should be registered when the application starts, and the Settings screen should be able to reach and configure them.

This shell class (namespace brivet) currently brings up its parts through private start routines such as startTray and startDeleteNotices. It owns them through unique_ptr members: clock, calendar, notice bridge, desktop notifications and undo notices. Nothing registers global hotkeys, so I'm adding a GlobalShortcuts component, forward-declared here, and a startShortcuts routine next to the existing ones.

The pattern in this class suggests a unique_ptr, but I'm not using one. Settings has to find the shortcuts object without a direct reference, and the plan is for it to search the application's children. So I make it a child of the application and keep only a raw, non-owning GlobalShortcuts pointer that starts as nullptr. The comment says it is deleted with the shell, so I still need to check the teardown order: the object must not outlive the pieces it uses, and the shell must not delete it twice. startShortcuts needs wiring into startup, and Settings needs its lookup. A test should confirm that after startup exactly one shortcuts object can be found from the application, and that shutdown leaves nothing dangling.